The proc operations of the command line tool state each numeric parameter's default and range at the point where it is read. The operation table repeats the parameter names as plain strings, and the usage text repeats some of the ranges by hand. Width and height are bounded separately in resample and in crop, and the help for bw, rotate and canvas carries hand-written ranges that can drift from what the code enforces. I want each numeric parameter described once, with its default, range and whether it must be whole. Reading, validation, unknown-name checks and the usage help should all follow that one description.

Right now every operation reads its numbers with calls like `p.integer("threshold", -1, -1, 255)` or `p.requiredNumber("width", 1, limit)`. The default and the bounds sit inline at each call. The operation table in `imageOperations` lists only the names as strings, and `expectOnly` compares given names against those strings. The usage strings are written by hand: bw says `[threshold=-1..255]`, rotate says `[antialias=0|1]` and `[crop=0|1]`, and canvas says `[left=N]` and so on. Nothing ties these to the real limits. Width and height are declared twice, in resample and in crop, and each builds its own `int(kMaxSide)` limit.

The project already has a descriptor for this: `ie::EffectParam`, with id, default, min, max, kind and since, used for the effect operations. I want to reuse it and not invent a CLI-only struct. That means pulling it out of the effect op header into its own header so the CLI can include it cheaply. Then each numeric parameter becomes one constexpr at the top of the file: `kThreshold`, `kAngle`, `kAntialias`, `kCropAfterRotate`, `kWidth`, `kHeight`, `kScale`, the four margins, `kX`, `kY` and `kRadius`. The same object goes both into the operation table and into the read call. Non-numeric parameters like order, method, background, fill and mask still need to appear in the table for `expectOnly`. So I give `ParamKind` a `Text` kind and add a small `textParam(id)` helper. The alternative of keeping two lists per operation, names and descriptors, would bring back the duplication I am removing.

`ProcParams` changes with this. `number`, `requiredNumber` and `integer` take an `EffectParam`. The old string-based `number` becomes private, because it is still the actual parser and range check. `number(p)` rejects fractional values when the kind is `Integer`. `integer(p)` forces the integer kind so a Real descriptor read as an integer is still checked. `expectOnly` matches on `k.id`, and its error lists those ids. The data operations table also has to switch to `textParam` entries, since the vector type changes.

For the help, `ProcOperation` gets a `usageLine()`. It takes the written usage and appends `[id=min..max]` for each numeric parameter whose `id=` does not already appear in it, with the bounds formatted by `effect_text::formatNumber`. The hand-written ranges then come out of bw, rotate, canvas, crop and inpaint. Where the usage says something the range cannot, like `angle=DEG` or the resample alternatives, the text stays, and the parameter is skipped because its name appears. The check is a plain substring search, so I need to make sure no id appears inside another written token. A short id like `x` or `y` is the riskiest. With the current strings, crop's "crop width=W height=H" contains neither `x=` nor `y=`, so they get appended as intended.

There is one behaviour change to be deliberate about. In crop, width and height were read with `requiredNumber` and truncated with `int()`, so `width=2.5` quietly became 2. They now share the Integer-kind `kWidth` and `kHeight` with resample, so a fractional value is rejected with "must be a whole number". I think that is correct. Defaults and bounds otherwise stay numerically the same, and `kMaxSide` is already a whole double.

Tests should pin down a few things. The usage line for rotate should end with antialias and crop ranges, and resample should get nothing appended. `crop width=2.5 height=10` should fail, and `bw threshold=300` should still fail on range. An unknown parameter should still produce a message listing every accepted id, text ones included. Omitted parameters should still yield their old defaults, for example radius 3 and antialias on.